The sections test for a tiled background picture builds its picture by hand. It reads a PNG fixture from disk, starts the image store and codecs, opens the bytes as a memory stream, decodes the image and attaches it to a numbered group in the document. That is a long block of setup that other layout tests will need too whenever a document carries a picture. I want that setup to be something any layout test can reuse in one call, so the background test stays focused on what it checks and behaves the same as before.

Right now ABackgroundPictureIsTiledOverThePage reads images/png/ga8.png under VEXLAN_FIXTURES into a string and asserts it is not empty. Inside withDoc it then does a lot of setup. It acquires the ImageStore with no workers, registers the built-in codecs and opens the bytes with Vfs_openMemory. It wraps that stream in an ImageSource, calls Image_open with recognise and static-subsample, and gets a numbered group holder from Edr_Doc_getNumberedGroup. Finally it creates an image node under that holder and releases the holder. The test only really needs the group number and the picture bytes. The rest is plumbing, and copying it into every test that wants a document picture would be poor.

I plan to put this plumbing in a shared layout test fixture header, in a layouttest::addDocumentPicture helper. It takes the context and document and hands back the PNG bytes and the group number through out-parameters. Because it uses ASSERT macros inside, it has to be a void function, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The png string has to live outside the lambda, since the test probably uses those bytes later on. I'm keeping the call inside withDoc because the helper needs the live document.

The helper must keep the same order as the current code: acquire the store, register the codecs, then open the image. It must also keep the empty-file check and release the holder node. The test's assertions about tiling over the page stay the same. The file still includes fstream and sstream, so I should check whether anything else here still needs them. This test pins down that the refactor keeps the background fill behaviour exactly as it is.